The save-profile service reaches directly into the controller's member holding the lost-answer record for a profile save (the name and what was sent). That ties the service to the controller's private layout, while the controller is being reworked so that other code goes through its functions instead of its fields. The service should keep behaving exactly as it does now, without naming the controller's members.

Three places in VornServices_SaveProfile read `m_oUnsureProfileSave` straight off the controller. The first is callService, which marks the save unsure with its name when the outcome is unknown. The second is treatResponse, which clears the record when the service confirms a save under the same name. The third is specialReturnCode, which, when status 1 comes back for a non-overwrite save, checks whether the record's name and sent options match this call and, if so, asks what is held instead of failing. The controller is moving to the rule that screens and tasks reach its own state through its functions. Its header comment now says so, and other code already uses `document()`, `account()` and `window()`. So the field access here has to go.

Two of the three sites write to the record and one reads it, so I want an accessor that returns a `VornController::UnsureProfileSave&`. A getter that returns a copy plus a setter would work too, but it would turn the in-place reset in treatResponse into a set call and add churn for no gain. The const binding in specialReturnCode can take the same reference. The logic stays exactly as it is. I still need to check the controller's declaration of `unsureProfileSave()`, and that the friend access or public field this code relied on can be narrowed. The existing tests for a lost save that is then retried without overwrite should still pass unchanged.